The tray icon's tooltip always shows the window caption "Доступ в интернет" in Russian, even when the application runs with another interface language. It should be translated like the rest of the main window's texts, so a localized build shows a consistent tray hint.

Right now the TrayIcon constructor sets the tooltip with QString::fromUtf8(kWindowCaption). That takes the raw Russian bytes and never looks anything up in the installed translator. The caption is shared with the message box title and with the hint composed when neither hint line is wanted, and those places are being moved to translation under the "TMainForm" context. So the tray tooltip has to use the same context and source text, or it will be the one place still showing Russian.

I'll call QCoreApplication::translate("TMainForm", kWindowCaption) and add the QCoreApplication include. kWindowCaption becomes a ZV_TRANSLATE_NOOP entry, so the extraction tool records it with that exact context, and the runtime lookup matches. I'm not using tr() because TrayIcon's own class context would miss that entry.

The lookup happens at construction time. The translator is probably installed before the tray is built, but that still needs a look. A test should check that, with a translator loaded, the tooltip equals the translated caption.